Boards reached over a network port answer more slowly than boards on a local serial line, and the fixed reply time makes those exchanges time out. I want each network port to add its own margin to the wait for every reply. The base interval set by the parameter and test windows must stay as it was, and local lines must wait exactly that interval. The debug log should state the total reply time once, for network ports only.

Today Comunicacion_TZR sets its reception timer to TIEMPO_RESPUESTA in the constructor. intervalo() reads the interval back from the timer, and setIntervalo writes it straight into the timer. If I add the port's margin to the timer, intervalo() would return the sum, and the windows that switch and restore the interval would then stack margins. So I keep the base in its own member, m_intervalo, and intervalo() returns that. Reinicia_Espera applies m_intervalo plus the port's replyMargin() to the timer each time it restarts, so a margin that changes when the port switches takes effect on the next exchange without anyone calling setIntervalo again. A new tiempoEspera() reports that sum. With no port, the margin counts as zero.

For the log, I record the margin last printed and write a line only when the margin is positive and differs from that value, so polling many boards does not flood the log. The test is data-driven, with a local line (margin 0) and a network port (margin 400). The responder answers board 1 after a 150 ms delay and the interval is 50 ms, so only the margin lets the reply arrive in time. The test checks that intervalo() stays at 50 and tiempoEspera() equals 50 plus the margin. It then polls a second board and checks that exactly one line, "Reply time 450 ms: 50 ms and 400 ms for the network", was logged for the network case, and none for the local case.